The observation step in the particle filter is hard to follow. Deciding how many particles an observation re-draws around itself, and actually re-drawing them, is written inline in the middle of integrating the observation, with terse flags and a loop guard that hides the case where the observation knows no axis. I want this logic pulled apart so each piece can be read and checked on its own. Results must not change at all: the same particles, weights, estimates and random draws, bit for bit, so the existing comparisons against the plainly written filter keep passing.

Right now `integrateObservationLocked`, after weighing and possibly resampling, works out the injection count inline. It rounds `n * config.observation_injection_ratio` so halves go away from zero, caps it at the particle count, and treats NaN or a share at or below zero as nothing. It then re-draws the first `k` particles around the observation pose. For each axis with a finite sigma it takes unit normals in blocks of `kNormalBlock`, scales them by `spreadOf(sigma)`, and applies them in the order x, y, heading, wrapping the heading with `wrapAngleHalfOpen`. The loop condition `base < k && axes > 0` quietly skips everything when no axis is known. Later, `weighLocked` gets `fx || fy || fh ? k : 0` so it knows how many particles changed.

None of this is wrong, but it is two separate ideas mixed into one long function: a count and a redraw. The "knows nothing" case is handled in two places, once in the loop guard and once in the argument to `weighLocked`. I'll split it into two helpers in the anonymous namespace. `injectionCount(particleCount, ratio)` returns the count. `redrawAround(observation, span, rng)` re-draws the given particles and returns whether it drew anything. Returning a bool lets the caller pass `redrawn ? k : 0` to `weighLocked`, so the no-axis decision lives only in the helper. Passing `std::span(particles).first(k)` keeps the helper from knowing about the filter's members. It only needs the observation, the particles to touch, and the generator, which it takes as `std::mt19937&`, so the file needs `<random>`. I'd rather not make these private member functions. They use no filter state beyond what is handed to them, and free functions make that plain.

The main risk is changing the random stream or the float arithmetic. The helper must call `drawUnitNormals` with the same `axes` and block `count` in the same order. It must read the draws with the same pointer walk and keep the exact casts: `o.heading + static_cast<float>(*d * sh)`, wrapped, then cast to float. With no axes, it must return before touching the generator, just as the old loop guard never ran. `injectionCount` now computes `n` itself from the particle count as a double. That should match the `n` the inline code used, but I'll confirm the earlier `n` really is the particle count and not something else.

Now check the edge cases. With a NaN ratio, `std::round` gives NaN and both comparisons fail, so the count is 0. A negative ratio rounds to a value at or below zero, also 0. A ratio of 1 or more hits `wanted >= n` and returns the full count. Since `k > 0` is still tested before the redraw, an empty cloud or a zero share never calls `redrawAround`. That means `weighLocked` isn't called in that branch either, as before.

While here, I'm renaming the `d` in `moveParticlesLocked` to `distance`. In this file `d` now also names the pointer into the draws, and a one-letter double for the travelled distance reads badly next to it. The noise formula stays the same.

For tests, the whole-run comparison against the plainly written filter is the real guard. It should cover injection with every mix of finite and infinite sigmas, so any shift in draw order shows up. I'd also pin the count directly: a ratio that lands on a half, NaN, zero, negative, and above one. I'd also check that an observation with all sigmas infinite leaves the injected particles and the generator state untouched.